In the cell grid, the current cell can move onto column 0 of a node row, even though that cell only holds the node's expand/collapse control, which a click opens or closes. Moving there, whether by clicking, focusing in code or advancing with AdvanceEditCell, puts the editor on a cell that is not data. The grid should refuse that move without firing OnCellChanging, and advancing should skip past it to the node row's next column. When whole-row selection (goRowSelect) is on, landing on that row must still work.

Right now, past its negative-index check, SelectCell rejects a move only when IsOutsideCells says the target is outside, meaning out of range or fixed after merge-base resolution. AdvanceEditCell's loop uses the same test to decide where to stop. Neither one knows that column 0 of a node row belongs to the node. So FocusCell(0, 2) on a row carrying a node lands there, and advancing from the end of the row above stops there too.

I'll add one private predicate, selectable, that wraps IsOutsideCells and also rejects col 0 of a row for which IsNodeRow is true, unless goRowSelect is set. Both SelectCell and AdvanceEditCell's stop test will call it, so clicking and navigating can't drift apart. Putting the check inside IsOutsideCells is the alternative the code suggests, but that name means geometry and probably has other callers, such as painting or hit-testing, where the node cell is plainly inside. A separate predicate leaves those alone. In SelectCell the check sits before the OnCellChanging block, so a refused move fires no event.

Edge cases for the tests: column 0 of a child row under the node stays selectable, and another column of the node row stays selectable. With goRowSelect, column 0 of the node row is reachable. A refused move leaves the cell at its start and fires zero change events. A successful move fires exactly one. Advancing forward from the last column of row 1 should pass over (0, 2) and land on (1, 2).